The database class is being pulled out of the table layer header into its own unit, and its connection calls are being renamed: connected() becomes isOpen() and connect() becomes open(). The user form still asks the old question, so it no longer builds. It should check the same state under the new name.

TFormBenutzer checks m_data->OrvikDB->connected() in two places. The first is FormActivate, which warns once per opening when there is no connection. The second is pBerichteAktualisieren, which returns early when the form is hidden, the database is closed, or ABSTableBenutzer is empty. The DataSetDatabase declaration is moving out of the table header, and its open/close vocabulary changes to match the tables. The header now includes data/datasetdatabase.h, the tests switch to isOpen() and open(), and probably every caller across the project has to follow. I'm renaming rather than keeping a connected() alias. A second spelling of the same question would leave two names in use.

Both call sites keep their meaning: "not open" replaces "not connected" with no change to the logic. The m_connectionTold guard and the early return stay as they are. There is no new behaviour here, so the existing schema-repair and backup tests that check the closed-after-reorganisation state are enough. They just need the same rename.